The history-folder benchmarks cover a full calculation with its run copy and an edit with its undo copy. They do not cover the user's "Spara" of a project that already has a file name. Saving rewrites the whole project file, so its cost on a warm disk should be measured next to the other history writes, where a regression would show up.

The file already times a full calculation of the 3-span beam with its run copy, compares that with the bare load-case solution, and times an edit that writes an undo copy. Each benchmark sets up the beam with trefack on a TestHost. What is missing is the save path. The cheapest way to get a file name is the real save-as flow: create the folder on the host side with std::filesystem::create_directories(host.host("c:\\proj")), point Dir1 at it, click sparsom, type "balk" into Text1 and confirm with Command1. Going through the UI, rather than writing a file into place by hand, means the later "Spara" behaves as it would for a user.

The setup can fail silently, for example if the folder is missing or the name is rejected. So before the loop I check host.files.exists("c:\\proj\\balk.vtb") and call SkipWithError if the file is not there, so an empty loop is never reported as a fast save. The timed loop only clicks spar, which replaces the file whole each time. I report it in microseconds like the others, add the filesystem include, and mention the save in the header comment.